The built-in web server can serve files from folders where the browser keeps private data, such as the page engine's cookies and cache and the partial downloads in progress. It should refuse every one of those folders, so that none of this data can be fetched over the network.

In this file, partialRoot() is a free function in an anonymous namespace. It returns the writable CacheLocation, where partial downloads are kept in folders of their own. Nothing outside the file can ask for that path. main() now has to collect every folder the server must keep private, the page engine's storage folders and the download root, and hand them to the context. So the path has to be reachable from outside this file. I am making partialRoot() a public static member of DownloadSaver and declaring it in the header. I prefer this to copying the CacheLocation lookup into main, because a copy could drift away from where downloads are really written. The body stays exactly the same.

The helper was defined near the top of the file, before copyThroughSaveFile. It now moves below the private class so that it sits with the other DownloadSaver members. I still need to check that every caller inside the file keeps resolving: before the move they called the free function. Calls from DownloadSaver's own member functions resolve to the static member without changes. Any caller in the anonymous namespace that is not a DownloadSaver member, such as copyThroughSaveFile, needs to use DownloadSaver::partialRoot() instead, and I still need to look at each of them. A test should show that the server refuses a path under partialRoot(). That root lies in the cache location, outside the data directory, so the test should reach it by whatever way into it the private-folder checks handle.